Printing from the main window to PDF is not all-or-nothing. If the job fails or the user presses "Odustani", an earlier file with the chosen name can be lost or left half-written. The output could even land on the slip file being printed. Formats whose paper cannot be printed, and slips with impossible amounts such as a value that is not a number, are only caught late or not at all. Such problems should be refused with a clear message that names the format or the slip, before anything is asked or drawn. A PDF should appear only when it is complete. Otherwise the earlier file stays untouched and no leftovers remain.

Right now TMainForm::PrintJob picks the current file. For a PDF target it asks for a path and calls SetPdfOutput on a fresh TZorPrinter with that path directly. It checks that a printer exists, then builds the slip list and asks ConfirmPrintChecks. Only after that does it read the default format and start drawing. Any exception calls AbortDoc and rethrows, and cancelling in DrawWholeJob aborts too. Because the printer writes straight to the chosen path, an abort can still affect whatever was already at that name. Nothing stops the user from choosing the slip file itself as the PDF name. The format and amounts are never checked before the dialogs and drawing begin.

The command-line side is moving to shared helpers. CheckFormatPrintable refuses a format by name, CheckSlipAmount refuses a slip by its position, and PrintToPdfFile writes a PDF whole or not at all and protects a list of input files from being replaced. The main form should use the same ones rather than grow its own checks, so both paths refuse the same things in the same words.

First I move the checks to the top of PrintJob. I get the default format and run CheckFormatPrintable with FData.Formats.DefaultName(). Then I walk file->Uplatnice with an index, skip unmarked slips when markedOnly is set, and call CheckSlipAmount with i + 1 so the message counts from one. The first refusal becomes an EKordavinaError, thrown before the save dialog, the printer check or the confirmation. SlipsToPrint also moves up so that format and slips are ready early, and the later duplicate lines go away. I loop over file->Uplatnice rather than the filtered list because the slip number in the message has to match the slip's position in the file.

Second, I keep the chosen path in pdfPath and wrap the drawing in a lambda, run. It returns true when the job finishes or is previewed and false when the user cancels. The existing catch that calls AbortDoc and rethrows stays inside it. For ToPdf I pass printer, pdfPath, the input list holding file->FileName, and run to PrintToPdfFile. Otherwise I simply call run(). The return value lets PrintToPdfFile tell a cancel from success, so a cancel leaves the earlier file alone. The exact way it stages and commits the file is its own business and needs a look when I wire this in. SetPdfOutput still gets pdfPath up front, and I assume PrintToPdfFile redirects as it needs to. That is worth confirming.

Edge cases to keep in mind. A preview needs no confirmation but still gets the early checks, which is fine because a broken format cannot preview either. A cancel before the path is chosen still just returns. Only the slip file is passed as an input to protect; the command line also protects Formats.ini and settings, and I may want the same here later.

The test should cover a few things. Write "earlier" into big.pdf, print a large job to that name and cancel through the progress dialog. Then check the file still reads "earlier" and that no other *.pdf* file is left in the folder. Then set the first slip's Iznos to NaN, print to a new name, and expect exactly one error naming the slip, with no file written.